The SerienPDF settings window keeps its state in plain fields: grid rows, naming entries, a naming index, an assignment list and a mail flag. Tests and the Qt front end set these fields directly, and none of the real controls are driven. The folder choice is only half wired. "Anderes Verzeichnis" opens nothing, "Neues Verzeichniss" and "Übernehmen" do nothing on their own, and the owner has to copy the folder over by hand. There is also no way in this window to put every row into one PDF file. The window should behave as a person uses it, from end to end, and that should be testable.

Today SerialSettingsWindow holds the rows as gridRows and the naming as namingEntries plus namingIndex. The mail choice is a bool, sendByMail. OnNamingChange has to be called by hand after namingIndex is set, so the tests write settings.namingIndex and then call OnNamingChange. That is not what a person does, and it lets the field and the identifier state drift apart. The folder side has the same problem. FolderChoiceWindow has a currentFolder field, and SerialPdf::ApplyChosenFolder hides the window and copies that field into targetFolderLabel. Nothing connects otherFolderButton to the choice window, and nothing connects the choice window's buttons to their actions.

I'm replacing the fields with real controls: a TStringGrid for the rows, a TComboBox for the naming, a TListBox for the assignments, a TCheckBox for mail, and a new TCheckBox for "Alle in eine PDF-Datei". The window then reads its own state from those controls, and the tests drive them through Choose, SetChecked, Toggle and Click. I considered keeping the fields and adding setters, but that keeps two sources of truth. The Qt front end also already needs actual widgets for ModalScript to find.

The window can't open other windows itself, because it doesn't own them, so SerialPdf wires the handlers as it creates each window. otherFolderButton calls OtherFolderClick. That opens the folder choice at the current target if the target is an existing directory. newFolderButton calls NewFolderClick. It asks for a name and, unless the answer is "Abbruch", creates the folder in the tree's current folder, rereads the tree and moves the tree into the new folder. applyButton calls ApplyChosenFolder, which now only writes the tree's folder into the label. The choice window's folder moves into a TFolderTree. Its Enter, Leave, Children and Choose let a test walk folders the way a person would, and Children has to hide dot-folders.

One file has its own rule: naming, identifier and mail only apply to one PDF per row. OnOneFileClick disables them while the box is ticked, and SendByMail returns false in that case. PrintClick takes a flag from the Extras entry and calls SetOneFile before preparing the run. A later plain PrintClick must clear the box again, so the flag is always applied and never only set. RunChosen then picks RunIntoOneFile or RunPerRow. The file dialog in RunIntoOneFile should start at the target folder plus "serie" instead of a bare "serie".

The existing test setup needs to change from assigning fields to driving controls. The settings test should check the grid rows, the combo items, the index of -1, the "Datenfeld wählen" text and the identifier enabling when Choose is called. I'll split the old folder test so the new-folder-window part stands alone. A new test should drive the whole chain inside one PrintClick: choose Feld3, click "Anderes Verzeichnis", enter a folder that is missing and expect a refusal, check that a hidden folder is not listed, make "Städte", try again and expect kFolderNotCreated with the tree unmoved, then apply. It should assert the order of the modal windows and that Köln.pdf, Bonn.pdf and Ulm.pdf exist and are valid PDFs.

Another test should cover one file both from the window and from Extras. It should check that the file dialog starts at the target plus "serie", that the written file gets its .pdf extension, that the message mentions 3 Zeilen, that no per-row file or mail program appears, and that the next plain run has the box cleared and the naming enabled again. The Qt test also has to move from main::SerialSettingsDialog to the FormHost of the shared window.